On Linux the program links directly against Flite and its five voice libraries, espeak-ng, speech-dispatcher's client, libcanberra and libpulse-simple. If any one of them is missing from a machine, the program does not start at all, even though each only serves an optional voice or sound. I want the program to start and run without them. A missing engine should simply offer no voices, and a missing sound library should simply make no beep. A single missing Flite voice should leave the other Flite voices usable. Where everything is installed, speech and sounds should behave exactly as they do today.

Today the Flite code calls flite_init, the utterance and item functions, and the global cst_errjmp directly. It also declares the five register_cmu_us_* functions itself, because the voice libraries ship no header, and keeps their addresses in kFliteVoices. All of that becomes a link-time dependency, so the dynamic loader refuses to start the program when libflite or any single voice library is absent. The espeak-ng, speechd, canberra and pulse-simple code has the same problem, so I am treating them together with one approach.

The shared helper macro takes a list of names and a soname (libflite.so.1 here) and yields an accessor, Flite(), that opens the library on first use. It returns null if the library cannot be opened and otherwise gives typed entry points. I prefer this to weak symbols or hand-written dlsym calls at each call site. The name list is the only thing to maintain, and the prototypes presumably still come from flite.h, so the types stay checked. cst_errjmp is a variable, not a function, so what I get back is its address, and SynthesiseGuarded has to read and write it through one more dereference. If I miss that, the error guard silently stops working.

The voices cannot go into that list. Each is a separate library, and one missing voice must not take the others down. So kFliteVoices holds a library soname and the registration symbol's name instead of a function pointer, with a TRegisterVoice type standing in for the missing header. RegisteredVoice opens that one library and resolves the symbol only when the voice is first wanted. I still need to check that TSharedLibrary does not unload the library when the temporary is destroyed, because the registered cst_voice and its code must stay mapped for the life of the process.

RegisteredVoice now returns null when Flite itself is missing, before flite_init is ever called. It also returns null when a voice's library or symbol is missing. In that case voices[Index] stays null and the next call simply tries to open the library again, which is harmless. Callers such as SynthesiseSentence probably already treat a null voice as failure, but I should confirm that. Every other Flite()-> call (ApplyVoiceSettings, TokenFeature, TokenStart, WordMarks, utt_wave, delete_utterance) runs only after a voice was obtained. So Flite() is non-null there and needs no check of its own. The rate and pitch arithmetic does not change.

Elsewhere the same pattern applies. The espeak synthesis thread treats a missing library like missing data, with a sample rate of 0 and no voices. The speechd connection returns null when the client library is absent. The canberra context creation and PlayBeepTone fail cleanly before they touch a function pointer. The build files still need a look: the headers stay needed at compile time, but the link lines for these libraries should go. Otherwise the hard dependency remains and nothing is gained.

A test should pin down that, with libflite or one voice library absent, RegisteredVoice returns null without crashing, and the remaining voices still register. It should also check that the error longjmp still returns a null utterance through the indirect cst_errjmp. With everything installed, output should stay the same as before: the same samples and the same word marks.